When a reload changes relay_port, the relay cannot bind its relay sockets on the new port before switching to it. Every relay socket is bound to the port already in effect, and the privileged opener opens sockets only on that port. A reload that names a new relay_port should be able to open the new sockets first. If it cannot, it should stay on the old port, not break.

Today open_privileged and open_here take only kind, ifname, ip and failed. open_relay_socket always binds to relay_socket_port(). So there is no way to ask for a socket on any port but the current one, either in this process or through the opener. The opener request carries no port, and opener_permissions holds only interface names. I want a port argument that runs through all of them. It is in network order, and 0 means relay_socket_port(), so the existing callers keep working without edits. The new settings include is there for that default. In open_privileged I resolve 0 to relay_socket_port() before deciding where to open. The opener then always receives a concrete port and can check it.

The opener must refuse any port the configuration does not name. It starts out permitting the current relay_socket_port(). After a good check it adds the new file's relay_port. It keeps the old ports, so a reload that fails to move can still reopen on the old port. The reload path probably needs a look to make sure it actually passes the new port. Tests should cover three things: a request on an unnamed port is refused with the port in the message; the permitted port binds; and port 0 falls back to the current port.